The program list and the bank grid each carry their own copy of the same vertical scroll bar. Each has its own thumb geometry, scroll position, Max computation, track presses and thumb dragging. The two copies already differ in small ways, such as when the bar hides and where a press is compared with the thumb. Every fix has to be made twice, and the copies can drift further apart. The lists should share one scroll bar that still keeps each list's current behaviour exactly. That way a scrolling fix lands in one place and the visible quirks stay as they are.

Today Zub_ProgListCont holds its own scroll state: Rows, TopIndex, Value, Max (starting at 100), LargeChange (10), scrollVisible and RowHeight (48). It also has the bar's constants: a 20 px zone, a 16 px bar, 16 px end squares, a 42 px thumb and a track step of 10. On top of these it defines SetMax, CalculateTop, Increase, SetPosition, setTopIndex, visibleRows and a single-precision thumbStep. Its Scroll_MouseDown bails out when the bar is hidden and calls SetMax. A press in either end square moves by LargeChange. A press on the track above or below the thumb moves by 10, and a press on the thumb starts a drag. The press is compared with CalculateTop, which is 16 px above where the thumb is drawn. Dragging divides y less 37 by thumbStep. thumbStep is zero when Max is not positive or the height is no more than 74, so a short list never moves its thumb. ZubGridCont has almost the same code. It hides the bar without a row height and has no short-list guard in its step.

I want one VerticalScroller base that both widgets inherit next to DrawnCanvas. It will own the state, the constants and the press and drag logic. I considered a separate scroll-bar child widget, but it would change painting, hit zones and focus in both lists. A mixin lets the canvases keep drawing the bar themselves and keep the same public member names, so owners that touch Rows, TopIndex or Value keep compiling.

The real risk is the places where the two copies disagree. I will express those differences as a Details struct that each widget passes in, rather than quietly picking one behaviour. For this list, the bar shows whatever the row height, and a list no taller than the thumb's travel holds its thumb still. A track press is compared with the computed top, so the thumb press offset is 0. An empty list clamps its position through -1 before comparing, so emptyClampsToMax is true. The press does not recheck the bar, and setting TopIndex does not force a repaint by itself. The grid gets its own set: hidden without a row height, no short-list hold, and a press offset of one end square. The base calls back through scrollHeight, which here is height(), and scrollChanged, which here runs reDraw(false).

In this widget, the constructor now seeds RowHeight to 48, because the base owns the field. Scroll_MouseDown shrinks to asking pressBar(y) whether the press landed on the thumb, then setting drag_On. The drag handler calls dragThumb(y). Increment, ResetTopIndex and Make_Scroll stay as members, but they must now use the base's fields. listWidth still uses kScrollZone, now inherited from the base. ResetTopIndex used a sentinel position of -999 so its scroll always applied, so I need to confirm that the base keeps that guarantee.

Tests should fix the behaviour at the edges. A list of height 74 or less must keep its thumb still while dragged. Presses just above the computed top, which sits 16 px above the drawn thumb, and just past 42 px below it must step by 10. End-square presses must step by LargeChange. Max must be rows minus visible rows plus one, and the bar must stay hidden when all rows fit. An empty list must clamp correctly. The same cases run against the grid with its own settings will show that neither widget's behaviour drifted.